Test code has single-line `if` statements whose controlled statement is an assertion macro such as `EXPECT_LE` or `EXPECT_TRUE`, with no braces. These should always be braced. The braces keep the control flow unambiguous, satisfy the brace rule and prevent dangling-else surprises from macro expansion.

In HeadingsAndNamesPrintWholeInsideTheirColumns there are two unbraced conditional assertions. The first applies only when `next` is not `separators.end()`: it expects `right(op)` to be at most `*next`, streaming `op.text`. The second, when not `portrait`, expects `printedWhole("triangulated four-link rear")`. gtest's EXPECT macros expand to statements that can include their own if/else switch. Putting one unbraced under an `if` is a known hazard for dangling-else, and linters and compiler warnings flag it. Other tests have the same pattern, for example a `c.tabs` check and a `mainWindow != nullptr` check, so I fix them all the same way.

I am only adding braces and leave each condition and assertion as it is. Rewriting the checks as unconditional assertions would change what the test asserts, so I do not do that. No new test is needed. The existing tests should behave identically and build without the brace or dangling-else warnings.